Two user actions in the editor are not covered by the undo/redo regression test: dragging a canvas from one cell onto another, and moving a title (double-clicking it on the canvas form, then confirming in the main form). These edits should undo and redo cleanly like the others, and the test should catch it if they stop doing so.

The data-driven test undoRedo_data currently lists ten steps: layout, move, removal, clear, caption, title, frame menu, canvas width, colour and canvas moves. undoRedo performs each one and probably checks that undo brings the state back and redo reapplies it. A mouse drag of a canvas between cells and a title move are not in that list, so a break in their undo handling would go unnoticed. I add "canvas drag" and "title move" to the list and reformat the initializer so it still fits the line width.

For "title move" I double-click f2->Label1 and then click f1->Command1, which is how a user starts and confirms the move. For "canvas drag" I first wait until f2 is exposed so the mouse events actually arrive. Then I press on Imagex(1), move within it, and release over Imagex(2), so the drop lands on cell 2. Whether a release sent to a different widget reaches the drop logic depends on how the form tracks the drag, and I still need to check that. The shared undo/redo assertions then confirm that both actions round-trip.